Several sipp-based test fixtures each start sipp as the platform and wait for its UDP port with the same copied sequence: build the arguments, check that the process started, wait up to the bind timeout. Starting the platform should be a single shared step, so the fixtures stay consistent and a change happens in one place.

This fixture's SetUp builds a ChildProcess from agent_test::sippArgs with an empty remote, 1000 calls and platformTrace(). It then asserts started() and asserts waitForPort on UDP platformPort within kSippBindMs. The device-agent fixture, the talk fixture and another fixture hold near copies of the same code, and they differ only in scenario, trace file, extra arguments and call count. I want a helper in agent_test, startPlatform(scenario, port, traceFile, extra = {}, calls = 1000). It returns the ChildProcess once the port is bound and null when the process did not start or did not bind in kSippBindMs. Returning null lets each fixture keep a single ASSERT_NE(nullptr, platform). Putting gtest assertions inside the helper would instead need ASSERT_NO_FATAL_FAILURE at each caller.

The defaults of 1000 calls and no extra arguments match this fixture and the device-agent fixture, so those calls stay short. The fixture that passes calls has to supply {} for extra. Once the helper is used here, kSippBindMs is no longer referenced, so its using-declaration goes. The header needs memory and TestSupport.h for the return type. The one behaviour change is that a failure to start and a failure to bind now give the same assertion message. The existing sipp tests already cover the path, and they should still pass without changes.